The test note view carries its own copy of the style rules: paragraph spacing, header sizes, colours, selection inversion, list and fixed-width margins, and the view and note margins are all hard-coded at scale 1. The window builds the same values separately, so the two can drift apart and the tests would not notice. Text sizes cannot be tested at all. The test view should take its styles from the same source the window uses, keep only its font measurements fixed, and let tests choose a text size. Scrolling to a note and scrolling to the caret should also each find the caret's row once rather than several times.

Today the test view's Apply() rebuilds every style by hand. It sets the view margins to 0/10/15/15 and the note margins to 20/20/0/0. A switch on the paragraph style sets spacing and line height: 24 for Header 1 and 20 for Header 2, with ascents of 19 and 16. It puts a leading of 2 in the row margins for Fixed Width and a 12-pixel left margin for lists. Then it applies the highlight, comment and selection colours. The window's StateFor has a parallel switch with the same numbers run through Scaled. Nothing ties the two together, so the tests check the fake's rules rather than the window's. Because the fake has no scale, every test runs at one size.

I want one style table that both sides call: LookOf takes the paragraph, the character style, the selected flag, a scale from TextScaleOf and the printing flag, plus a function that measures a font request. The window measures real fonts, and the test view passes a fixed Measure. It keeps characters 8 wide and derives descent as (cellHeight + 1) / 5, which gives 13/3 at 16, 19/5 at 24 and 16/4 at 20. Those are the values the old fake hard-coded, so existing expectations at Medium should hold. The fixed-width face reports an external leading of 2, and the table decides where that leading goes. I could keep the switch and only add a scale factor, but the two copies would still drift apart. Fixing only the font measures keeps the fake deterministic while everything else comes from the real table. A public TextSize member, defaulting to kMedium, lets tests pick a size.

The window caches one state per paragraph, character style and selection. I cache the same way, in an array sized kParagraphStyleCount by (CharacterStyle::kMask + 1) * 2. That way layout in tests costs what it costs in the window, and a test that counts work does not see a table rebuild on every run. Each entry records the printing flag and text size it was made for and is rebuilt when either differs, because both settings are public fields that a test can change at any time. A paragraph number out of range falls back to kNormal, as StateFor does, so it cannot index past the array. The character word is assumed to stay within kMask.

For this to work, the base view's m_metrics becomes private with a protected SetMetrics, so a subclass hands over a finished LayoutMetrics instead of writing fields one by one. The fake's reads in DrawText, DrawListMarker and DrawNoteSeparator switch to Metrics(). The header comment should now describe only the fixed font measures and say the rest follows the style table.

ScrollToNote currently calls PointOf and SpaceAbove, and UpdateCaret calls PointOf, SpaceAbove, TextHeight and SpaceBelow separately, and each probably walks the tree to the row again. CaretGeometryOf returns all four from one walk, and I use it in both places. The results must be identical, otherwise scrolling in tests would change.

Tests should check that CaretGeometryOf matches the single queries at every position. The cases worth naming are a note's first row (only the note's top margin above it), a wrapped middle row, the fixed face's leading plus the bottom note margin, and the list margin with the view's bottom margin after the last note. I also need to re-run the existing layout tests to confirm that Medium through the shared table reproduces the old numbers. A test at another text size would show the scale now reaches the fake.